The keyword lookup in the append scan holds the caller's whole array of keyword views for the entire pass, even after the index has its own copy of them. That array adds to peak memory during large scans. The views should be released once they are no longer needed. The stated per-keyword memory cost should also match what the index really takes at its stride.

Today findFirstLines takes a span over the caller's vector of string_views. Pass stores that span and reads the span's size in several places: assigning answers_, the early return when there are no keywords, setting remaining_ and found_, and in buildIndex. The caller's vector therefore has to outlive the whole pass, so its 16 bytes per keyword stay allocated through every scanning round. I will make the function and Pass take the vector by value and have the caller move it in. Pass keeps the count in its own keywordCount_, and buildIndex clears keywords_ once the index and the huge matchers have been built.

The string bytes still belong to the caller's table and must last through the call, so I will say that in the header comment. I will also restate the memory cost as about 40 + 13 × stride bytes per keyword. The header then no longer needs <span>. Every later use of the size has to go through keywordCount_, because keywords_ is empty by that point. A test should cover these cases:
- a call with zero keywords;
- a run of several rounds after the clear, checking that answers keep their positions;
- a pipe source that rejects a restart.